The preview-pane tests depend on fixed sleeps, such as a 300 ms wait after setting the zoom or polling in 50 ms steps up to a limit, and then assume the preview has already run. That makes them flaky on slow machines and slow on fast ones. The tests should wait for the dialog to actually reach a settled state.

Right now the fixture that opens the pannable preview sets zoom 1:1 on the dialog thread and then calls wait(300), hoping the preview run and the redraw finish before it reads item 101's rectangle. The capture-loss test polls previewRefreshCount() in 50 ms steps, up to 60 times, and then expects exactly runs + 1. Neither approach knows when the dialog is really done. One guesses a duration. The other stops at the first increment or at the limit, so a second refresh that comes later would slip past the assertion.

The other dialog tests are moving to a shared settle() that waits until pending deferred work has run. I'll use it here too, instead of tuning the numbers or writing another local poll. After settle() the count assertion is exact: one refresh for the moved view and no more. settle() has to cover the work SetCapture sets off on the dialog thread, and that still needs a check.